Every control bound through Bindings (check boxes, edit fields, drop-downs on the settings pages) has to be given a handler name string such as "cbDebugModeClick" or "FSEditStandardChange", and Bindings keeps a lookup that runs a binding by that name. These names are old event-handler labels that carry no meaning in the Qt pages, and they clutter every call site. A binding should need only its control, key, scope and optional transforms. Storing a control's value by pointing at the control must keep working. The page code should be shorter and free of names that must be kept in sync by hand.

Today each Binding stores a `handler` string next to its control, key and scope. `Check`, `Edit` and `Combo` all take that string as a required parameter placed before the optional ones, and `Run(std::string_view)` walks `bindings_` looking for a matching name, calls `Write` and returns true, or returns false when no name matches. The name has no other use. The control itself is already connected to `Write` on `toggled` for check boxes, and probably in a similar way for the other kinds. `Store(QWidget*)` already reaches the same `Write` through `Find(control)`. So `Run` is a second, string-keyed way into what `Store` already does.

I am dropping the field, the parameter and `Run` outright. I could keep `handler` as an optional trailing argument for compatibility. But that keeps the stale names alive and mixes a string into the optional parameters, so I won't. Making the control the only identity is simpler, and it can't go out of sync with the UI. The `Store` comment in the header still says "as its handler does". That wording still reads fine as a description of what the control's signal triggers, so I leave it.

Removing the parameter shifts positions. In `Edit` the optional `toText`, `toValue` and `after` now follow `scope` directly. In `Combo`, `decode` and `encode` follow `scope`. Every caller has to drop its string argument. The debugging, emulation and input pages need this, and probably other pages too. Any remaining caller that passed a string where a `Transform` now sits would fail to compile rather than misbehave silently, which is some comfort. Any caller of `Run` has to move to `Store(control)`, and that needs a project-wide search.

A test should bind each kind of control, change its value, and check that the key gets written. It should also check that `Store` on a bound control writes the value, and that `Store` on an unbound widget does nothing. An Edit binding that uses only `toText` should still apply it to the stored value.